When the program folder is read-only, building the manifest fails, or it measures stale copies. It measures every listed file in the program folder and writes the manifest there, but a non-portable installation keeps its written files in the user's data folder. The builder should measure each file where the programs actually read it and save the manifest where the programs write their files.

Today BuildManifest takes only the program folder. It calls manifest.MeasureAll(programFolder) and saves programFolder + kManifestFileName. That is fine for a portable install. When the installation folder is not writable, though, packs and other written files live in the user's data folder, so the sizes come from the wrong copies and the save fails. I'll add an overload that takes a TUserPaths. It walks the manifest items and measures each with item.Measure(paths.ReadFolder(item.FileName)), because MeasureAll assumes a single folder. It then writes to paths.WritePath(kManifestFileName). The old string overload wraps the folder in TUserPaths and forwards to the new one. Whether that wrapper keeps the old portable behaviour depends on how that TUserPaths constructor treats the folder, so I'll check.

The builder window must keep a TUserPaths instead of a bare folder and pass it through. The pack build and test commands need the same per-file folders. Tests should pin two things: with a portable paths object, the manifest lands in the program folder with the same content as before. With a read-only installation, a file present in the data folder is measured there, and the manifest is written to the data folder.